Constructor initializer lists are written in an inconsistent, packed style: several members share one wrapped line. The debug-only TPosition::TControle constructor and similar constructors should list one member per line. That matches the project's formatting rules and makes later diffs and reviews easier to read.

TControle's constructor exists only when NDEBUG is not defined. Today it packs Pos, Autres, Cle, ClePions, Pieces, Pions and AvecCles into two wrapped lines, followed by the Roques brace initializer. That is what a formatter produces when it bin-packs constructor initializers. The rest of the project is probably moving to one initializer per line, with a wider column limit. The same reshaping appears in TCoupEssai and in a test helper, Racine.

I only reflow the list, one member per colon or comma line. The order and the expressions stay exactly as they are, so the declaration order and the values, such as Pos.ClePieces(false) and Pos.ClePieces(true), do not change. A hand-aligned vector of moves elsewhere may need to be kept off-limits to the formatter.

Nothing changes in behaviour. The check is that debug and release builds both still compile, that the existing tests still pass, and that the formatter leaves the file unchanged.